When an upgrade is stopped, the warning box offers only OK. A fitter who wants to retry then has to go back and choose "Upgrade" from the menu. The box should also offer a way to start the upgrade again straight away. OK stays the default so that nothing restarts by accident.

At the end of each poll tick, WarnOfStoppedUpload runs. If stopToReport is set, it clears the flag first and then opens a plain OK box with ShowMessage. It returns nothing, so the tick hook cannot learn what the fitter wanted. I'll have it return bool, true when a second button labelled "Upgrade again" was chosen. That label goes in kUploadStoppedCaption's header next to the caption so the desktop call can use it.

ShowMessage only knows the fixed button sets, so I need a new Desktop virtual that shows a notice with one extra labelled action. Its default shows OK alone and returns false, so a host without labelled buttons behaves exactly as it does today. In the tick hook, I'll route a true result through RunMenuCommand with the upgrade command rather than calling the upload directly. That way the file choice and the pre-upload checks all run again.

Clearing stopToReport before the box must stay as it is, because ticks keep running behind the box. A test should check that the warning appears once, that choosing OK does not start another upload, and that choosing the action starts a new upgrade.